The process layer can start a program that runs on by itself, but the caller never learns when it finishes or how it ended. Its exit status is collected in the background and thrown away. Some features need to launch a long-running program without blocking and then act on its exit code whenever it ends, which may be much later. They need this on POSIX and in the scripted test double, so that tests can drive the program's end by hand. Starting a program that only runs detached, with nobody told when it ends, should keep working as it does now.

Today `PosixProcess::StartDetached` does everything inline. It sets up spawn actions that open /dev/null as stdin and optionally change into the working folder, and it sets `POSIX_SPAWN_SETSID` so the child gets its own session. It then calls `posix_spawnp` and, on success, detaches a thread that calls `waitpid` once and discards the status. That reaping thread is the only place the exit status is ever known, so the natural place to report it is there. A caller cannot learn it any other way: nothing else waits on the pid, and a second waiter would race the reaper.

I'll split the body into two helpers in an anonymous namespace. `SpawnDetached` returns the pid, or 0 on failure. `WatchInBackground` takes an optional callback, reaps the child and hands `ExitCodeOf(status)` to the callback if one was given. `StartDetached` and the new `StartWatched` become thin wrappers over the same two steps, which keeps the spawn setup in one place instead of copying it. While I'm in the reaping thread I'll retry `waitpid` on EINTR. With nobody interested in the status, a failed wait didn't matter; with a callback, an interrupted wait would report garbage. The callback runs on the detached thread, never on the caller's, and the interface comment has to say so. When the spawn fails, no thread is created, so `ended` is never called.

Beyond this file, `Process` needs the new pure virtual and `PosixProcess` needs its override. `ScriptedProcess` should record the call, refuse when `detachedStart` is false, and queue the callback so a test can fire it with `Finish(exitCode)`. The POSIX test should check four things. The reported code must match the child's exit status. The child must run in the requested folder. The callback thread must differ from the test's thread. Finally, starting a nonexistent program must return false without ever calling the callback.